When the output named on the command line is an existing file the user may write, but it sits in a folder where the user may add no file, the converter's up-front output check accepts it on POSIX. The output is written as a new file beside its name and then takes that name, so such a run cannot succeed. It should be refused before any work, with the same "Can't create <name>" message as other unwritable outputs, for every mode including -est, and the existing file must stay untouched. A folder given as the output should also be pinned as refused.

On POSIX, plat_output_check refuses an empty name, a missing file whose folder it cannot create in (through creatable), and any directory. For an existing entry that is not a directory it only asks access(name, W_OK). That fits writing into the file in place, but the header describes replacement: a regular file is written as a new file beside its name and then renamed over it. Writing to the old file does not need permission on the folder, but creating that new file does. So a writable file in a read-only folder passes the check even though the later replacement cannot be made there. Exactly what goes wrong after that still needs a look, but the run does not get the clean refusal before any work that every other unwritable output gets.

The fix belongs in the check itself, so the early refusal and the opening of the output cannot drift apart. After the directory test, an existing regular file should also need creatable(name), the same test a new file already needs. I keep this to regular files only, because the header says a non-regular file such as a pipe or device is written directly, and its folder does not matter. A writable /dev node in a folder the user cannot add to must keep working. I keep the W_OK test after the new one, so a read-only file in a writable folder is still refused, as the existing locked.cso case expects. The header comment on plat_output_check should now say that on POSIX the folder must let the replacing file be made. The Windows branch is not affected by this.

Edge cases to think through: a name with a trailing slash naming a folder, such as "D/", should already fail on the S_ISDIR test. I want a test to pin that, with -est, among the runs that write nothing. A missing file in a shut folder was already refused by creatable, and the new rule makes an existing one in the same folder behave the same way.

In the root-only test, where the converter runs as user 65534, I add a second temp folder owned by root with mode 0555. It holds old.cso at mode 0666, which the user may write but not replace. The loop should then cover four outputs: roots.cso, locked.cso, shut/new.cso and shut/old.cso. It should try -com, -dec and -est on each, and expect status 1 and "Can't create " followed by the full name. Because the names become full paths, the loop iterates strings rather than suffixes appended to dir. After the loop, old.cso in the shut folder must still hold its original text, and dir's snapshot must be unchanged.

The comment above that test should widen to say that any output in a folder where the user may add no file is refused, because the output is written beside its name. While in the header I also rewrap the overlong plat_hash_finish comment. That changes nothing in behaviour.